A movie's state (missing, new, searching, downloaded) is stored and passed around as a plain int, with bare constants that anything can mix with other integers. Because of that, a state value leaked into a search result code without the compiler objecting. I want the state to be its own type, so it can no longer be confused with result codes or ordinary numbers. Catalogue files must read and write exactly as they do now. That includes stored state numbers outside the known set, which must survive a load and save unchanged, and the state text the list shows.

Today `MovieEntry::state` is an int, and the names `Missing`, `New`, `Searching` and `Downloaded` are unscoped constants. `CatalogueModel::setState` takes an int. `readState` returns an int and falls back to `New`. `SearchRun::searchMovie` compares `movie.state > Searching`. The command line's `stateName` switches on an int. Nothing stops an int from any other domain flowing into these places. In `searchMovie`, after a movie is placed, the code does `result = movie.state`, which hands a catalogue state back as a search result. It only means "placed" if the numbers happen to line up.

I'll make the state a scoped enumeration, `MovieState`, with an int underlying type. With a scoped enum the compiler rejects that kind of mixing, so the `searchMovie` line has to be written as `result = Placed`, which is what it meant all along. I'm not just wrapping the value in a small struct because the code relies on ordering: `removeDownloaded` and `searchMovie` both test `state > Searching`. Scoped enums keep the relational operators between values of the same enum, so those checks read the same with the `MovieState::` prefix. Where the number itself matters, I'll convert with `qToUnderlying`. That covers the state text in `setState` and in `appendMovie`, and the default branch of `stateName`.

The catalogue file stores the state as a number, and it may hold values that aren't named at all. The round-trip test writes a 7 and expects it back, and the stored-state test loops over raw values. `readState` already checks `std::in_range<int>` before accepting a number. Casting that int to an int-based enum is well defined, so unknown values keep passing through unchanged, and anything unreadable still becomes `MovieState::New`. A file that no longer exists still gets `Missing`, whose text is "-1". A downloaded entry still shows "2".

Every user of the constants has to be updated: `CatalogueModel::setState` and `removeDownloaded`, the file reader, `SearchRun`, and `stateName` and `addAndSearch` in the command line. The tests need the same treatment. The catalogue file tests currently assign bare names and an int 7 to `state`. They will use `MovieState::…` and `static_cast<MovieState>(7)`. The stored-state loop compares against an int, so it should compare `qToUnderlying(list.entry(0).state)` rather than cast the expected value. The search-run tests need the same renaming.

The tests should pin down three things. First, every field round-trips, including an unnamed state value. Second, a vanished file loads as `MovieState::Missing` with text "-1", and the written file format is byte-for-byte unchanged. Third, a search that places a subtitle returns `SearchRun::Placed` rather than whatever number the state carries. The existing assertions on `stateText` ("2", "-1") are there to catch any drift in the numeric values.